The book description keeps its description page and its annotation as flat strings with inline markup tags such as "<P>", "<Bold>" and "<CR/>". Later stages then have to re-parse those tags to find paragraphs, emphasis and references. We want both fields held as the same structured text content the body already uses, so downstream code reads operations instead of parsing strings. The title page and the description page must come out exactly as they do today.

Right now `BookDescription::DescriptionPage` and `Annotation` are `WString`s. The description reader appends literal tag text to them, for example `AppendLabel` adds "</P><CR/><P><Bold>", the label and ": </Bold>". Consumers then need helpers such as `GetAttribute` and `StripMarkup` to get the structure back. I'm switching both fields to `TextContent`. The reader will emit marks (`kParagraphEnd`, `kLineBreak`, `kParagraph`, `kBold`, `kBoldEnd`) and text pieces through `Mark` and `Text`, and the annotation will map its FB2 tags to codes with a small table. The page text stays as the book writes it, with entities undecoded, so decoding remains a later step.

`AnnotationShown` now counts operations rather than characters. "Before it starts" can no longer be encoded as zero, so I'm adding a separate `AnnotationStarted` flag for that. The string-markup helpers lose their declarations in the header, and their callers will probably need a look.

The title-page tests in this file assign those fields directly. They can no longer take a wide string literal, so they go through `test::Markup` to build content from the same notation. The assertions stay as they are, so they still show the title page, the annotation page and the description-page button unchanged. The empty "<P></P>" page still has to produce no text block. On the description side, tests compare through `test::Notation`, decoding entities first where the page is checked, so the produced markup is pinned exactly as before.